When a TCX file contains one activity whose laps hold absurd values, such as a distance or time so huge that the sum overflows, the whole file is rejected with a bad-number error, and every other activity in it is lost. Instead, only the offending activity should be left out, with a message that names the lap value as the file writes it and the limit it exceeds. The other activities are still imported. A file that is actually damaged (broken XML, bad timestamps) should still yield nothing.

Today the TCX reader adds each lap's TotalTimeSeconds and DistanceMeters into the current activity. When the activity element closes, it checks whether either sum is still finite. If one is not, it sets file.error to activitytext::badNumber and returns, quoting std::to_string of the summed distance. That has two flaws. First, one nonsense activity ends the whole file, and decodeTcx then clears every activity because the file is not ok. Second, the message quotes a sum, which can be "inf" or a value that appears nowhere in the file, so the user cannot find the cause. Values that are finite but absurd, like a lap of ten million kilometres, pass through untouched.

I want to judge each lap value on its own, at the moment it is read, against the limit a whole activity may reach. A lap that alone exceeds that limit is enough to condemn the activity. Checking the lap, rather than the sum, lets me quote exactly the text the file contains. I use the plausibility ranges from activity/plausibility.h, implausibility and plausibleRange for Quantity::duration and Quantity::distance, so the TCX limits stay the same as the limits the rest of the import uses instead of keeping a separate threshold here. Only the first such lap per activity is recorded, in a string that is cleared at each new Activity. On close, the activity goes into file.activities only if that string is empty. Otherwise the string goes into file.refusals. This is a refusal of one activity, not a file error, so parsing continues.

The message needs the limit and its unit. I format the number with %g so 1000 reads as "1000" and not "1000.000000". The spacing depends on the unit: a Latin unit like "km" gets a trailing space so it reads naturally before the following text, while a unit like 時間 does not. I decide this from whether the unit's first byte is ASCII. The text itself comes from activitytext::implausibleLap, which takes the line, element name, raw text, range name and limit.

Some edge cases. A file where every activity is refused should not report "no activity", because the user needs to see the refusals, so that check becomes file.empty(), which probably counts refusals too. When the file is damaged, decodeTcx must also clear refusals, since nothing is taken from a damaged file. Sums of many plausible laps can still overflow the range. I probably leave those to the later plausibility pass over whole activities rather than checking them here. Non-numeric lap text still fails the whole file as before.

Tests should cover a file with one good activity and one holding an oversized DistanceMeters lap: it should yield the good activity and exactly one refusal quoting the lap text and the limit. The same holds for a duration lap. Another test should check that a lap value whose addition would overflow no longer makes the file an error. A file of only refused activities should yield refusals with no noActivity error, and a damaged file should still yield neither activities nor refusals.